When a file manager launches the program with CSV files or folders, nothing happens to them. The import window opens with an empty list, and the user has to drag the files in again. Instead, the named paths should appear in the import list in the order given, exactly as a drop would list them. Any path that does not exist should be reported once.

Right now `ApplicationWindows::start()` takes nothing. It loads the login window and shows it unless the load hands over. The import window is created lazily in `showImportWindow`, so there is no list to put files into at start. That window can appear at once, when a stored login connects, or only after the user fills in the login. So I give `start` a `QStringList` defaulting to empty and keep the existing files in a `startFiles_` member. `showImportWindow` clears them with `std::exchange` as it passes them to the same drop path (`AddDroppedPaths`) when it first creates the window. Reusing the drop path keeps folder expansion and handling of odd entries like pipes identical to a drop, rather than inventing a second adder.

I split out the missing paths in `start` and report them in one plain message, unless the program is ending. The test should cover both login paths. It should pass a file, a folder, a fifo, a missing file and a second file, and check that the list holds a, the folder's inner csv, then b, with exactly one message naming the missing file.